The public headers for the SQL Server support interfaces are laid out for a wider line width than the project's style allows. Typedefs, type macros and exported prototypes such as the ISQLServerError declarations run well past the limit, and their continuation backslashes and parameter indents sit far to the right. This makes the headers hard to read and review, and any format check flags them. The declarations should be re-wrapped to the project's line width, consistent with the other support headers, with no change to any name, signature, macro meaning or comment.

Today this header declares the ISQLServerError interface: the instance and iface typedefs, the iface struct with its get_userdata slot, the type, cast, is-type and get-interface macros, and three exported functions (get_type, get_userdata and raise_error). Several of these sit on single lines that are too long. The iface typedef is one long line. The TYPE macro puts its get_type call on the same line. The cast and get-interface macros align their trailing backslashes at a far column, and get_userdata and raise_error keep the return type and name together, with raise_error pushing its parameters to an indent near the right edge.

The cause is formatting, not logic. These headers were probably formatted under a wider column limit than the one the project now uses, and the sibling headers (ISQLServerType and TdsMessage) have the same problem. So I want to re-wrap all of them in one pass rather than fix this file alone. Otherwise the support headers stay inconsistent.

I'll let the project's formatter reflow these declarations instead of adjusting them by hand. Hand-aligned backslashes and parameter indents drift as soon as someone edits a line, and the old layout probably came from the same tool run with a different limit. The formatter's choices are fine for C. Where the return type plus the function name is too long, the name moves to its own line; that is why get_userdata now starts a line after its return type. Otherwise the parameter list breaks after the opening paren with a four-space indent, and the TYPE macro body goes onto a continuation line.

There are a few things to watch. Every macro continuation must still end with a backslash as the last character, and the realigned backslashes must not leave trailing text after them. The cast macros must keep their second and third arguments in the same order. The G_GNUC_CONST attribute on get_type has to stay attached, and TARVEX_EXPORT must stay in front of each prototype so symbol visibility is unchanged. The explanatory comments must stay directly above the declarations they describe: the one saying get_userdata returns NULL when there is no login, and the one on raise_error about FAIL (0) and BUF_FULL (-3) and the read-only queue. No text inside them should change.

No behaviour changes, so there is nothing new to unit test. What should pin this down is that the project still builds cleanly against these headers, that the exported symbol list is identical before and after, and that running the formatter in check mode over the support headers reports nothing left to change. The implementing sources and callers do not need edits. They may be worth reformatting under the same limit in a follow-up, which still needs a look.